When the last window closes while serial exchanges are still pending, for example during a keep-alive tick, every remaining wait for a reply spins at full speed instead of pausing. The waits should keep pausing until bytes arrive or the limit runs out, even after the program has been asked to end.

Today SteadyLinkClock::waitForInput builds a local QEventLoop. A QSocketNotifier on the handle and a single-shot timer both quit that loop, and then it calls exec. Once QCoreApplication::exit has been requested, a nested exec returns immediately. So each poll from ReplyReader returns at once, and the reader loops hot until its limit. The fix keeps the notifier and a single-shot QTimer that set flags. Instead of exec, it calls QCoreApplication::processEvents with WaitForMoreEvents until one of the flags is set. That blocks for real regardless of the exit request, and window events still run between polls. I'd rather do this than hunt down every caller to skip waits after exit, because the exchanges still have to complete. The include changes from QEventLoop to QCoreApplication.

The test calls QCoreApplication::exit(0) and then reads with a limit of one second while nothing arrives. processEvents counts polls. About twenty are expected, and a spinning wait would reach a hundred. At the hundredth poll the test closes m_port so the reader ends, and the resulting EComPort marks the failure. Afterwards the test runs exec once with a queued exit, so the tests that follow start in a normal, running state.